When the list is sorted by a column and another program changes the phone book heavily, or this window picks the book up again after other programs wrote to it, the whole order is sorted again right away on the main thread. With a large book that takes seconds, and the window stops responding. A large book should be sorted again in the background. The list keeps its current order until the new one is ready. Saves made in this window in the meantime must be part of the order that takes over, and small books should still be sorted at once.

Today there are two places that fall back to a full rebuild. `followOtherPrograms` calls `order->build(columnValues(order->column()))` when there is an order and the index does not list changes. `sortChangesElsewhere` does the same when the change is `whole` or has more than `fewChanges` (256) entries. Both run on the GUI thread. `sortWholeBook` already says a million entries take seconds, and it only sorts at once below 20000 entries. So the first sort of a large book is kept off the GUI thread, but re-sorting after outside changes is not, and that gap is where the freeze comes from.

I'll route both call sites through one `sortAgain`. It still builds at once when the current order holds fewer than the threshold of entries. That threshold has to be shared with `sortWholeBook`, so I'm moving it from a local constant to a static member, and `ListOrder::size()` needs to become public so I can ask the order its count. Above the threshold, a background rebuild object gets the book address, column, direction and a value function, and it calls back with a finished `ListOrder`. I'm not reusing the progress-dialog path from `sortWholeBook`. That path is a user-started, cancellable sort, and raising a dialog every time another program writes would be worse than the freeze. Here the list should just keep the order it has until `takeRebuiltOrder` swaps in the new one, shares index ids, and lists again in place unless a modal widget is up. I'm also pulling the lambda that reads an entry's stored text into `storedValueOf`, so `sortBy` and the rebuild use the same source.

The hard part is what happens while the thread runs. `noteOwnChange` forgets and places this window's saves in the current order, but that order is about to be replaced. So the rebuild also has to be told about own changes and apply them to what it hands over, whether it read the file before or after the save. Otherwise a fresh save could vanish from the list, or a deleted entry could reappear, when the new order takes over.

The user can also act during the rebuild. If they flip the direction, the rebuilt order comes back in the old direction, so `takeRebuiltOrder` reverses it when its direction differs. If they sort by another column, or go back to the stored order, the result would be for the wrong column, so `sortBy` stops the rebuild in both of those branches. That way the callback can assume `order` exists and has the same column. When the book is released, the rebuild is stopped alongside `searchIndex->stop()` so no callback arrives after the book is closed. A small-book `sortAgain` also stops any earlier rebuild, so a stale large result cannot override the fresh one.

In `sortChangesElsewhere` the code still calls `shareIndexIds` and lists again right after `sortAgain`. On the background path that is the old order for now. I expect the list to catch up once the rebuilt order arrives, but I should confirm how `arrange` treats ids the old order lacks.

For tests, I'll extend the large-book test that already uses 30000 entries. From the side connection, it renames every 40th entry and deletes every 45th, which is well over 256 changes. Then this window saves a new entry, and the test waits until the listed ids equal the fully sorted stored entries. A second check drives the rebuild object directly. It starts a rebuild, calls `noteOwnChange` with an entry that never reached the file and one id deleted, and asserts that the handed-over order has exactly the kept entries, sorted by name.